Several layout and scheme-kind sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some calls take a lambda in the middle of their arguments and then a trailing id, such as the group builders with "?GROUP1" and "?GROUP2", and these are hand-wrapped in a way the formatter would not produce. Some lines run past the column limit, and trailing comments are padded with extra spaces. The goal is to bring these files in line with the configured formatter output without changing any behaviour, so that future diffs stay small and formatting checks pass.

The scheme form layout, `layoutSchemeForm`, builds the "Основное стадо" and "Молодняк" groups. Each one is a single `b.group(title, lambda, "?GROUPn")` call written so the lambda hugs the opening parenthesis and the id trails after the closing brace. The young-stock block also has its `if (k.youngDateFirst)` and `if (!k.youngDateFirst)` calls to `date(...)` on one long line each, and the `b.tab("?TAB2", "Описание", ...)` line runs long. The include list puts `platform/ui/layout.h` ahead of the `planning/...` headers, which breaks lexical order. None of this is a bug. It is just drift from what the formatter produces.

The fix is to apply the formatter's output mechanically instead of tidying by hand. Because the lambda is not the last argument, the formatter splits the call so the title, the lambda and the trailing id each sit on their own line. The dangling `if` bodies go onto the next line, and the long tab call wraps after its second argument. I keep the statements, their order and both young-date branches exactly as they are. The `date` call still comes before or after `counts` depending on `youngDateFirst`.

The same pass touches related files. Their include blocks get sorted, so `planning/stage.h` moves ahead of the `platform/abc/...` headers and `measure_kind.h` moves ahead of `platform/ui/...`. The `history[]` initializer gets its columns realigned. The trailing comments in the `SchemeKind` struct lose their extra padding. `layoutUpdatepasport` gets the same group splitting, and `layoutUpdatehoz` gets the `b.option(...)` with its trailing "Сектор" split the same way, plus the `.setTooltip` chain moved onto its own line. `layoutUpdateConfig` only gets a re-wrapped `.setTooltip`. Reordering includes is probably harmless, but I should still check that no header depends on being included after another. A successful build and any formatting check confirm that.

No new test is needed, since behaviour does not change. The existing form tests should still pass as they are. What matters is that the formatter, when run again, leaves these files untouched, and that the produced windows keep the same control ids ("?GROUP1", "?GROUP2", "?CALENDAR:2", "?TAB2") and the same control order.